The main window does not reliably open centred. Before it is first shown its frame is unknown, so it is centred by its client size alone. Many window managers report the title bar and borders only after the window appears, which leaves it visibly off-centre. With a large scale factor or a small screen, the designed size can also push the menu or status bar off-screen. The window should open fitted to the screen's free area and centred by its real frame, without later fighting the user's own moves.

The window's serial and transmit state is also moving behind a per-port object, and this file has to follow that.

This file builds the status line, handles the display-format and clear buttons, and limits the newline field. It reads window members directly today: m_session and m_comSettings for the port name and custom baud rate, m_autoIntervalMs and m_autoCycle for the auto-transmit panel, and m_lastDisplayFormat, m_hexKeyPair and m_newLineTypingLimit for typing state. The constructor now puts the port in a kirt::PortController held in m_ports, and the header adds port() to reach the first one. Transmit and typing state are being grouped into m_transmit and m_typing. So every read here changes to port().session().portName(), port().settings().baudRate, m_transmit.autoIntervalMs, m_transmit.autoCycle, m_typing.lastDisplayFormat, m_typing.hexKeyPair and m_typing.newLineLimit. The behaviour stays the same; only where the values live changes.

The placement problem comes from timing. Before the first show, frameGeometry() is probably no bigger than the client size, so any centring done then is off by the decoration. Even at the first showEvent, a window manager may not have reported its frame yet. The true frame shows up a moment later, when a move event carries a changed frame size. The constructor file's includes of windowfit, QGuiApplication and QScreen suggest the centring currently happens there. I want the placement code next to the other view code, so I'm moving those includes here.

The plan is one routine that does three things. It picks the window's screen, or the primary screen if the window has none. It fits the size to availableGeometry() with kirt::fitWindowSize, counting the decoration as frame size minus client size. It then moves the frame to the middle of the free area. If fitting shrinks the window, the minimum size has to shrink with it via boundedTo, or resize() could not go below the designed minimum.

For timing, I'll centre once on the first show, remember the frame size, and give the window manager a one-second grace period. During that second, a moveEvent whose frame size differs from the remembered one updates the remembered size and centres again. I considered two other approaches and rejected both. Re-centring on every move would fight a user who drags the window. A single delayed timer just guesses when the frame will arrive. Keying on a frame-size change during a short window means a plain user drag, which keeps the frame size, is left alone. A bool guard keeps later shows, such as after a minimise, from re-centring.

There are edge cases to check. If there is no screen at all, the routine returns and leaves the window where it is. My own move() inside the routine triggers another moveEvent, but the frame size is stored before centring, so an unchanged frame does not loop. If fitting resizes the frame, there may be one more pass, and it settles. The comment says a frame that turns out larger gets re-centred, but the check is any inequality. That is fine, because a smaller frame deserves re-centring too.

A test should pin kirt::fitWindowSize on its own. It should return the size unchanged when it fits, and clamp to the free area minus the decoration when it does not. For the window, check that after show the frame lies within availableGeometry and is centred to within a pixel. Check that a move with an unchanged frame size does not pull the window back. On the refactor side, the status line should still show the port settings' baud rate when the custom item is selected. Changing the display format should still clear the display and reset the hex key pair count.